When the Newton solve stops because the Jacobian turns singular, or because the linear solve fails or returns a non-finite step, the variables are left wherever the last step put them. That point can be worse than one reached earlier. Every other way the solve ends leaves the best point reached, with its residuals. These stops should do the same, so the reported norm, the residuals and the variable values all describe the best point and agree with one another.

In newton_solve, the loop has three early exits: the singular factorization, a failed klu_solve, and a step containing non-finite entries. Each one sets report.message and breaks, and it does so without calling restore_best(). So if the previous step increased the residuals and then the Jacobian at the new point is singular, the variables stay at that worse point. The runner then prints "The variables hold the best point reached", which is not true in this case. The fix is to call restore_best() before each of those breaks, the same way the other exits do. This also lets the runner's bound report look at the best point instead of a stray one. An alternative is to restore once after the loop, but that would change exits that already handle their own state. The explicit per-exit call keeps the behavior local to each exit.

The test needs a case where the first step makes things worse and the second Jacobian is singular. I can build it from residuals 0.5 + 10(x−1)² at a start of x = 1 with an identity Jacobian, and make every later call return zeros. The step moves to x = 0.5, where each residual is 3.0. The test should then check that the message is the singular one, iterations is 1, both variables are back at 1.0, and the norm and the first residual are both 0.5.